On a LAN connection every exchange pays twice for thread wake-ups. The socket thread receives the reader's answer and then has to wake the waiting caller, and on a local network that hand-over costs about as long as the exchange itself. The caller's thread should be able to send the frame and read the answer from the TCP socket itself, sleeping until bytes arrive or its deadline passes. The socket thread's own reads and sends must never block. Closing the socket must also end a wait that another thread is still in at once.

Right now the TCP descriptor stays non-blocking after the connect, since the EINPROGRESS path needs it. OnReceive calls recv with flags 0, takes EAGAIN or EINTR as "nothing yet", treats a zero or failed read as the end and closes, and otherwise hands each byte to the owner. SendAll relies on the non-blocking descriptor too and passes only MSG_NOSIGNAL. That works while the socket thread alone touches the socket. Now the caller's thread has to wait for the answer in a read of its own, which needs a blocking descriptor with a bounded sleep.

I could keep the socket non-blocking and have the caller poll() and then recv(). That is a second system call per wake-up, and this work is all about cutting per-exchange cost. Instead I switch the descriptor to blocking once the connect succeeds, on both the immediate-success path and the EINPROGRESS path. I put the bound on the wait in SO_RCVTIMEO. Every other read and send then has to ask not to block, so SendAll adds MSG_DONTWAIT and the socket thread's read passes it as well. I split the stream read out of OnReceive into a shared Read(flags) that reports delivered, nothing, or ended. ReadStream uses MSG_DONTWAIT, and ReadStreamWaiting uses flags 0 after making sure the timeout is right. In TCP mode OnReceive then only closes when the read reports kEnded. The UDP part keeps its own buffer and path.

Setting SO_RCVTIMEO on every wait would add a syscall to each exchange. So I keep the last value in receiveTimeout_ and reuse it whenever it is close enough. A kept timeout that is longer than the limit by more than a 1 ms tolerance would overrun the caller's deadline, so that forces a new value. A kept timeout shorter than half the limit would wake the caller too often, so that also gets replaced. Anything in between is reused. A wait may therefore come back a bit early with kNothing, and the caller loops on its deadline, which is fine. Zero in receiveTimeout_ means "not set", because a socket without SO_RCVTIMEO blocks forever. MakeBlocking resets it to zero, so a reconnected socket always gets a fresh timeout. I convert the limit with a ceiling to microseconds so a tiny remaining wait does not round down to zero, which would mean no timeout at all. A limit of zero or less returns kNothing without reading. A failed setsockopt reports kEnded, since waiting without a bound is worse than giving the connection up.

Close needs care. Another thread may still be asleep on the descriptor when this one closes it, and close() alone does not reliably end that wait or tear down the connection. So in TCP mode I shut the socket down for both directions first, which wakes the sleeper and ends the connection right away. UDP skips that step.

Other parts have to move with this. The header needs the StreamRead enum and the new members. The socket thread has to step aside while the caller reads, so it stops watching the socket and leaves reads, sends and closes alone during a direct exchange. The port's wait loop has to call the direct receive. ConnectSocket is probably reached only on the TCP path, but I should confirm that the UDP socket never goes through it and becomes blocking by accident.

Tests should check these points. A waiting read returns kNothing after roughly its limit when the peer is silent. It returns kDelivered with the bytes passed on when the peer answers, and kEnded when the peer closes. Sends and ReadStream never block on a full or empty socket. Close from one thread ends a blocked wait in another promptly. Waits of similar length set the timeout only once, and after a reconnect it is set again.